The charts_shots tool insists on a directory argument and quits with a usage message when it has none. The other picture tools treat the folder as optional. charts_shots should work the same way: with no argument it writes its pictures to a fresh folder, and it reports where they went, so running it needs no setup.

Right now charts_shots refuses any argc other than 2, prints "usage: charts_shots DIRECTORY" and returns 2. Otherwise it calls mkpath on argv[1] and returns 1 if that fails. config_shots and wizard_shots fall back to fixed /tmp paths and never check whether mkpath succeeded. That makes three tools with three behaviours. The uikit code now has a shared PictureFolder helper. It uses argv[1] when given and creates it, or makes a fresh toolName-XXXXXX folder under the temporary path that is not auto-removed. It prints the absolute path it chose, or an error on failure, and returns an empty string on failure. I could keep the usage check and only share the mkpath step, but that would leave charts_shots less convenient than its siblings.

So in charts_shots I include uikit/uikit.h and call PictureFolder with "charts_shots". If it returns empty, I exit with 1, and otherwise I build the QDir from the result. The usage path and exit code 2 go away. One behaviour change: extra arguments past the first are now ignored instead of rejected. A test should confirm that running with no argument produces a new folder that exists and holds the PNGs. It should also confirm that a path that cannot be created returns 1.